Listing balance entries from the command line first loads every matching entry into memory and only then prints, which scales badly with large stores. The plain-text listing also prints titles and notes verbatim, so a note containing a line break, tab or terminal escape sequence can split one entry across several lines or change the terminal's state. Entries should be written as they are read, with JSON output identical to today's, and each plain-text entry should stay on exactly one line, with control characters shown as visible escapes. Dates from the year 10000 (UTC) on should be refused.

Today `entries` builds a full vector of entities, whether suggested, by id or all, and then either hands it to the JSON encoder as one document or joins id, title and subtitle with tabs into one string. Both paths need the whole result in memory, and the text path copies user-written notes straight to the terminal. A newline in a note breaks the one-entry-per-line shape, and an ESC sequence is passed to the terminal unchanged.

I want to read from the store by path with a selection (order, limit, ids) and write each entry as it arrives. The JSON must not drift from what the whole-document encoder produces, because scripts depend on that output. So I encode one element at a time in the indented array format. I do not hand-write a separate formatter, because it could disagree on numbers and string escaping. The `entries` command then opens or creates the store first and passes a selection to the new printer. For suggestions that means newest first, limited to the suggestion count.

The tests compare a streamed element against the encoder itself, wrapped in a one-element array. The cases need to cover awkward values: a nil note next to an empty string, -0.0, 1e20, 2^53+2, NaN and infinity, thirds, times before the epoch down to year 1, and a note mixing quotes, backslashes, C0 controls, DEL, é, U+2028 and an emoji. Each plain line must hold exactly one newline. Date text probably assumes four-digit years, so `parseDate` also has to refuse instants from year 10000 (UTC) on. That covers day strings as well as date-times.

For terminal text, backslash and ordinary non-ASCII such as é pass through unchanged. Newline, tab and carriage return become \n, \t and \r. Other C0 characters and DEL become \xNN. C1 characters such as U+0085, line separators and bidi overrides such as U+202E become \uNNNN. One table of input and expected output pins all of this down.